Download progress reports that are queued without waking the window can sit in the queue indefinitely. If a transfer stalls or slows down right after such a report, the window shows stale progress until some other message happens to wake its thread. Every progress report should reach the window within a bounded, caller-chosen time. A burst of reports should still wake the user-interface thread only a few times a second, not once per report.

Today `PostMessageQuietly` pushes the message through `Enqueue(message, false)`, which queues it and skips the wake-up entirely. The download `Transfer` throttles on its own: it keeps `lastWake_`, posts normally when `kProgressWakeEvery` has passed, and posts quietly otherwise. That only works while chunks keep arriving. When the next chunk never comes, nothing ever wakes the loop for the last quiet report, because the throttle runs in the poster, not in time. I replace this with `PostMessageSoon(handle, message, within, ...)`, which queues the message and, unless the loop is already woken, a wake is already due, or we are `closing_`, sets `wakeDue_` and puts a target-less entry into `timed_` for now plus `within`. It reuses the timer thread that `PostMessageAfter` already starts, rather than adding a second thread or a timer per message. `RunTimers` must recognise a target of 0 and call a new `WakeForQueued`, because `Enqueue` rejects target 0. `WakeForQueued` clears `wakeDue_` and wakes only if the queue is non-empty and the loop is not yet woken. `Enqueue` loses its `wake` flag, and the `Transfer` code drops `lastWake_`. Other callers of the old name still need a look.

Edge cases: a normal post before the timer fires wakes the loop, so the timer entry later finds the loop woken or the queue drained and does nothing. While `wakeDue_` is set, further soon posts ride on the pending timer, which keeps the bound. Tests should pin down the following. A burst of soon posts alone yields one wake within `within`. Order is preserved. An unknown handle returns false. No wake is scheduled after closing.